While the scanner dialog runs a scan, it shows only a status label and a results list. It has no progress of its own. Because it is modal, the user cannot see the main window's progress bar. The dialog should show the scan's progress, keep its result lines, and stay open afterwards with a summary of what the scan did. Everything the scan reports should still reach the main window as before.

Today StatusFeedback, the main window's Feedback, carries a std::function result sink. ScannerDialog::ScanNow installs that sink before RunScan and clears it afterwards, so AddResultLine forwards lines to the dialog only during the scan. Progress goes only to the main window's bar. Making the main feedback also drive a second progress bar would mean yet another settable hook on a shared object, and another piece of state that must be reset on every exit path.

Instead I'll give the dialog its own Feedback. It wraps the main one, forwards status, yields, questions and messages to it, sends result lines to the dialog's list, and mirrors the progress maximum and value onto a new bar in the dialog. The maximum is floored at 1 and the value is clamped into range. With that in place the sink is dead code, and StatusFeedback::AddResultLine can ignore its argument, since the main window has no results list. The bar resets at the start of each scan. ScanNow keeps the returned summary to show it after the scan. A test should probably check that the result lines land in the dialog's list and that the dialog's progress follows the scan.